Several source files no longer match the project's formatting style: long string literals and call arguments are wrapped differently from what the formatter produces. This file's `utf8Refused` message is one of them. The code should be brought into line so that running the formatter changes nothing and later diffs show only real edits. Behaviour and message text must not change.

`utf8Refused` builds its message from a `QStringLiteral` whose first literal segment begins on the same line as the opening parenthesis, with the rest aligned under it, and then chains `.arg(path)`. The formatter wants it laid out differently: it breaks after `QStringLiteral(` and indents all three literal segments as a block, keeping `.arg(path)` on its own line. The same kind of drift shows up elsewhere, such as in `RecordMaintenance::delgqshuju`, `notANumber` and `UnreadableRecordsWindow::loaded`. So the fix is to re-run the formatter on the affected files rather than hand-tweaking one spot, and to accept whatever layout it chooses instead of arguing with it.

This is layout only. The three adjacent literals still join at compile time into exactly the same string, so the wording, the single `%1` placeholder and the `.arg(path)` substitution all stay as they are. No existing test should need to change. The real check is that the message text stays byte-identical, including the full-width punctuation and the curly quotes around “另存为” and “ANSI”, and that a second formatter pass leaves the files untouched.